The caption benchmark reports one number per case: the fastest of five alternating rounds, and a single ratio built from those two minimums. A best-of figure hides how noisy the machine was, and the ratio gives no sense of its spread. So a reading close to the "target <= 2" line cannot be trusted either way. The benchmark should report typical (median) times per repaint for both cases, and the ratio of every round with its median and range. The number of rounds should be settable on the command line, never fewer than five. It should read like our other benchmarks.

Right now main takes an optional move count from argv[1]. It runs a warm-up, then five rounds. Each round times Run with no captions, then places the five captions, times Run with them while one is dragged, and clears the caption list. Only the minimum of each case is kept, and the ratio printed is one minimum over the other. The printout therefore says nothing about variance. With five samples, a minimum is also easily skewed by one lucky round. The filter, gif and cinemagraph benchmarks are moving to medians with per-round ratios, so this one should match them.

I'll keep every sample in two std::vectors, bare and withCaptions, one entry per round. I'll print Median of each, and hand both vectors to PrintRatio with the "(target <= 2)" note, so the per-round ratios plus median and range come out in the same format as the other benchmarks. The loop body splits into two lambdas. none pushes one timed Run. five does the place, the drag check, the timing and the list clearing. Each round goes through Alternate(r, none, five), so the order flips between rounds and a load that drifts within a round doesn't always land on the same case. The other benchmarks already use Alternate, Median and PrintRatio, so I'll use them rather than hand-roll a sort or an order swap here. That means reading those helpers in bench_measure.h rather than assuming their signatures.

Argument parsing has to accept "--rounds N" alongside the positional move count, in either order. I'll scan argv with strcmp, which needs <string.h>, and <vector> goes in for the storage. Anything else that parses as a positive integer becomes moves. So a bad or zero value leaves the default of 200 in place, where atoi used to give 0. Rounds are clamped to at least five, matching the raised floors elsewhere, so the median and range always mean something. The per-round count stays moves / rounds with a floor of one. A large --rounds with few moves therefore still does one move per round. The total move count then exceeds what the user asked for, but that is acceptable for timing.

The dragged flag still has to AND over every round that has captions. Because five captures x0 after place(), moving the capture into the lambda keeps it correct. The caption objects are reused across rounds and deleted only after the loop, which stays the same. The "no captions" line should now say how many rounds the median came from.

To check it, I'll run with the defaults and with --rounds 9 placed before and after a move count. I expect nine per-round ratios, medians printed for both cases, no "(NOT dragged)", and a too-small --rounds raised to five.